The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and constructor initializer lists and one-line bodies are laid out inconsistently. The code should come out exactly as the formatter would leave it, so style checks pass and real changes stay readable.

In this test, the structured-binding loop over the two sources, the monitor "quillon_null.monitor" and micDevice "quillon_mic", sits on one line that probably exceeds the column limit the formatter enforces. Other places drift the same way. Some initializer lists are written with leading-colon, trailing-comma style. Constructors are crammed onto one line. Short functions are broken across lines when the formatter would keep them on one. Some using-declarations are out of sorted order. The fix is simply to run the project's formatter over the tree and accept its output. Hand-tuning each file would drift again.

For this file, I want only to wrap the for-range header before its brace-initialised list of pairs, and leave the loop body untouched. Nothing about behaviour changes. The same tests should keep passing, and the pass that matters is that a formatter check reports no differences.